A looped sound built from a temporary sample buffer keeps referring to that buffer after it has been destroyed, so repeating the loop reads memory that is gone. The loop should keep its own copy of the sample. An empty sample, which can never be repeated, should be rejected with a fatal error rather than misbehaving.

LoopedSound probably holds a reference or a view into the vector it is built from. When a caller passes a temporary, the vector is freed as soon as the constructor returns, and next() then reads whatever has taken its memory since. The fix is to have the loop own its samples, taking the vector by value and moving it in. I prefer that to forbidding temporaries, because owning the data removes the lifetime trap for every caller. An empty sample is a separate hazard, since the wrap-around in next() would probably loop forever or divide by zero. Both LoopedSound and makeSoundtrack should throw FatalError when given one, which likely means makeSoundtrack checks its input or simply passes the empty sample on to the constructor.

The test builds a LoopedSound from a temporary ramp of 1 to 10 and then allocates a vector of ten -1 values that will probably reuse the freed memory. It asks for seven stereo frames and expects 1 through 10 followed by 1 through 4, so that reading stale memory would show up as -1s. The test also checks that an empty sample throws from both LoopedSound and makeSoundtrack. It needs fatal.h included for FatalError.